The listener connection waits for notifications with no deadline. If the server starts a notification and never finishes it, the listener keeps buffering what has arrived, up to the same ceiling used for ordinary query replies. That ceiling is sized for large result sets, not for notifications of a few kilobytes, so a stalled message can tie up a large amount of memory for as long as the server stays quiet. An unfinished notification should be dropped at a small size, and the listener should reconnect and catch up as it does after any other failure. A burst of many complete notifications must not trigger this.

Right now `PgEngine::listenLoop` polls the listener socket and calls `c.receive(PgBackend::kMaxReplyBytes)` whenever data is readable or libpq is still holding input. `kMaxReplyBytes` is 256 MB. That figure makes sense for a reply with a deadline, where a large result of this program's records can legitimately be that big. The listener has no deadline, though. A NotificationResponse whose body never completes just accumulates in memory until the ceiling is hit or the server goes quiet. Notifications are small, around 8 KB at most, so 256 MB is the wrong bound for this connection.

I am adding a separate constant on `PgBackend`, `kMaxUnfinishedNotificationBytes`, at 256 KB, and passing it in the listen loop instead of `kMaxReplyBytes`. I could have shrunk `kMaxReplyBytes` itself, but that would break the query path, which really does need the larger figure. I could also have given the listener a timeout, but an idle listener is the normal state, so there is nothing natural to time out on. A size ceiling matches the actual risk, which is one message that never ends.

The subtle part is what the ceiling measures. The loop already calls `c.beginReply()` for each `PQnotifies` result, so the count probably restarts after every complete notification. That makes it a bound on the unfinished bytes between two notifications, not on the total the connection reads. I need to confirm that, because the whole point is that a legitimate burst far larger than 256 KB must not end the connection. I also need to check that hitting the ceiling takes the same failure path as any other listener error: the connection is closed, a new one is made after the usual delay, and a catch-up wakes the change handler.

The first test uses `FloodingProxy`. It is armed to open an 'A' message after the LISTEN and stream up to 128 MB of it. The test checks three things. The proxy sees the connection given up within about five seconds. It sent fewer bytes than `kSocketBuffers`, which shows the listener quit near the small ceiling and not near the old one. The handler woke at least twice, once for the first connection's catch-up and once for the reconnect's catch-up.

The second test runs against the real server. It sends about four times the ceiling's worth of roughly 100-byte notifications in one `pg_notify` query over `generate_series`. The payloads are distinct because the server collapses identical notifications within a transaction. The test waits past the one-second reconnect delay. Then it checks that the wake count is still one and that exactly one LISTEN session shows in `pg_stat_activity`, meaning the listener never dropped and reconnected.